The dispatcher, scheduler and worker each hand-roll their own main loop over timers and the shutdown token, and each copies the parent-process check under a different name. The dispatcher's loop should behave like the others', and the parent check should read the same across roles, so one fix covers every role.

Today Dispatcher::run builds a vector of Ticker-plus-step branches. Each round it runs every due step once and catches any std::exception a step lets through. It checks the shutdown token between rounds, and when nothing is due it sleeps until the earliest deadline or until shutdown. The scheduler has its own select over heartbeat, interval, parent and shutdown, and the worker has yet another loop. Both the dispatcher and the scheduler read getppid against parent_pid, one in check_parent_once and the other in parent_check_once. I am moving the dispatcher onto runtime::RoleLoop with named every() entries. The heartbeat always runs, the parent check only when parent_pid is nonzero, maintenance only when concurrency_maintenance is set, and promotion always runs.

I rename check_parent_once to parent_check_once so it matches the step name and the scheduler's method. The dispatcher source and its parent-check test need the same rename. The loop comment in the header should say the loop is a RoleLoop. The promise stays the same: one coroutine runs the steps in turn, and only the shutdown ends it, followed by deregistration. The test should still pin down that shutdown starts only when the recorded parent differs from the actual one, and that the warning is logged only then.